When the config file has problems, the store says nothing useful today. A member of the wrong type is dropped silently, and an unreadable or malformed file only sets a flag. I want each problem kept as a line of text naming the file, so the user can see why a value was not used.

Saving has a related fault. A file that loaded fine is rewritten at exit even when nothing changed, which loses its layout and any extra members. It should be rewritten only when a value actually changed.

Right now Load sets FUnreadable when the file cannot be opened or does not parse as a JSON object. Otherwise it calls conf.FromJson, which quietly skips any member that is present but of the wrong type. Save skips writing only when FUnreadable is set and conf equals FBaseline. So a readable file with the same values still gets re-serialised through ToJson. Its spacing and unknown members like "extra" are lost.

I'll keep a problem list that Load clears at its start. An open failure adds a line with the path and file.errorString(). A bad document adds a line saying the file does not hold a JSON object. FromJson will return its own messages, one per ignored member, and Load prefixes each with the path. FromJson stays quiet for undefined members, so missing members are not reported. For saving, I'll track whether the file was found at all and skip the write whenever it exists and conf equals the baseline. That covers the unreadable case too. After a successful write I'll set the found flag and update FBaseline, so a later save of the same values does nothing.

The tests should pin down four things: the exact problem strings for a mistyped fxPass and an out-of-range settingsPin, that an unchanged save leaves an oddly laid-out file byte for byte, that a first start still writes a file, and that a changed value rewrites it.